The FIR build benchmark reports total build times, but these lump together the band evaluation and the builder's own work: transforms, windowing and minimum phase. I need a separate measurement of that builder-only cost across lengths and padding, so I can tell where build time actually goes.

Right now the benchmark in main times FirBuilder::buildImpulse against a populated source, then prints the Digital+ build section. Every number it prints includes evaluating the bands, so I can't separate the FFTs, windowing and minimum-phase work from the per-band cost. The simplest way to isolate the builder is to feed it a hm::test::FakeSource with no bands. Then band evaluation contributes essentially nothing, and what's left is the builder's own share. I'd rather do this than add timers inside FirBuilder, because it keeps the production code untouched.

I'll run lengths from 16384 to 262144, stepping by ×4, with pad values 1 and 8 and modes 2 through 6. That should roughly follow the earlier table so the two can be compared side by side. Each case gets a fresh builder and WindowRecord. I'll do one untimed warm-up call first, so first-call setup doesn't skew the number that millis reports. The new section goes before the Digital+ table and prints with the same column format.